Importing a CHIRP channel list needs three improvements. Today the whole file is read into one string before parsing. Its warnings come back as a flat list of lines, so a long list floods the message box. A receive frequency that falls between the radio's channel steps is rounded without any notice. The import should read from the open file, group and cap its warnings, and say when a frequency was rounded.

At present DetectChannelListFormat and ImportChirpCsv both take the whole file as a QString. The CHIRP code does its own line handling. FileLines strips a byte order mark and trailing carriage returns. SplitLine splits at commas outside quotes and reports a quote left open. A local Quoted helper wraps fields in messages. Warnings go into a QStringList, and the caller joins them into a single box. I want one CSV reader shared by both import formats. So the declarations take a CsvReader, and warnings go into an ImportWarnings, which can hold every warning while the box shows a summary and the details. Detection has to peek at the next line and leave it for the import. Otherwise the header row would be consumed before the import sees it.

Elsewhere, the local separator, quote and BOM constants, along with FileLines, SplitLine and Quoted, go away. Messages use QuotedField instead. The GUI calls a single ImportChannelList on the QIODevice. Tests feed a QBuffer through the reader and read warnings back with Lines(). They should pin down a frequency between steps, for example 446.006251 rounded down to 446.00625 with a warning, and a minus offset stored as 400.00000. A huge field should be cut to 40 characters and an ellipsis in the message. The reworded "left out: the radio holds 16 channels" warning should also be checked.